When I save a still image and type a name such as "clip.xyz", the program quietly saves it as "clip.xyz.jpg", a name I never typed. A name that already has an extension should be kept as typed. If no image writer knows that extension, the save should be refused with an error. A bare name should still get the extension of the chosen filter. The movie's own title, offered unchanged, may contain a dot ("clip.2024"), and it should still get that extension.

Right now WithImageExtension keeps a path only when its extension is one of .bmp, .jpg, .jpeg, .tif, .tiff or .png. Any other path gets the chosen filter's extension appended, with index 1 to 4 mapping to JPG, BMP, TIF and PNG, and anything else counting as JPG. So "clip.xyz" becomes "clip.xyz.jpg". That silently invents a file name. I would rather keep whatever extension the user typed and let the write step reject a format it cannot produce. The header comment says such a name "fails when written", and the test should confirm this as an Error No.0502 message box.

The catch is the default name. OnSaveImage offers JoinOutputPath(output folder, GetPathFileTitle(movie)). A movie called "clip.2024" yields a title whose dot looks like an extension but isn't one. The function cannot tell that dot apart from a real extension by looking at the text alone, so it needs to know what was offered. I'll pass the offered path as a third parameter. The rule becomes: if the path differs from the offered one and GetPathExt is non-empty, return it unchanged. Otherwise append the filter extension. The comparison is an exact string match, so a user who retypes the same name gets the same treatment as the untouched default. OnSaveImage keeps the offered name before the dialog edits it, and I'll update the call, its comment and the declaration's comment.

The test should check four cases. A bare "still" saved with the PNG filter becomes still.png. "shot.png" stays PNG even with the JPG filter selected. "clip.xyz" creates no file and raises exactly one 0502 box. Opening a movie named "clip.2024" and accepting the offered name produces clip.2024.png with no message.